The countdown template benchmark only reports how the PRINT USING statement compares with snprintf through a custom console reporter. That reporter divides the times of two separately run benchmarks and prints the result after the table. The ratio therefore never appears in JSON or CSV output. It disappears when a filter skips the snprintf benchmark, and it mixes timings taken at different moments of the run. I want the ratio, and each side's per-statement time, reported as ordinary benchmark results, measured under the same conditions. The executable should also start like any standard Google Benchmark binary.

Right now the file has its own main. It calls runtime_init and screen_set_mode(12, 0, 0, 0, 1) before anything runs, then hands RunSpecifiedBenchmarks a RatioReporter. That reporter subclasses ConsoleReporter. It records GetAdjustedRealTime for every run in a map keyed by benchmark name. In Finalize it divides BM_PrintUsingBuild and BM_PrintUsingWithPrint by BM_SnprintfSameNumbers and prints the ratios with printf. So the numbers I actually care about sit outside the reporting machinery. Because a display reporter is passed in explicitly, requesting another output format probably doesn't give me the ratio at all. If a filter drops the snprintf baseline, Finalize returns silently.

The deeper problem is that the ratio compares two benchmarks that ran at different times. Clock frequency, cache state and whatever else the machine is doing can drift between them, and the ratio absorbs all of that noise. The fix I want is a benchmark that measures both sides inside the same run. It builds the template output exactly as BM_PrintUsingBuild does, with string_new for output and copy, string_assign from string_temp_from_literal, two number_format_template calls, both strings freed, and string_cleanup_temps back to the mark. It also runs the equivalent snprintf in alternating batches. Each state iteration does 200 template statements timed with steady_clock, then 200 snprintf calls over the same countdown_values indices. Batching amortises the clock reads. Alternating the two means slow drift hits both sides roughly equally. The per-statement times and their ratio go into state.counters, so every reporter carries them and no custom reporter is needed. The map, the vector and the string includes can then go, and chrono comes in.

One thing to keep in mind is that this benchmark's own time column covers a whole batch pair, 400 statements, not one statement. The counters are what matter. I divide the accumulated nanoseconds by i, the total statement count per side, which is always at least 200 because the benchmark loop runs at least once. The counters use default flags, so they are reported as the values I compute, not rescaled per iteration. Within a pair the template batch always runs first, which is a small ordering bias I accept.

Dropping the custom main means start-up has to move. I'm adding a small ensure_runtime with a static flag that does runtime_init and the mode-12 switch the first time any benchmark needs it. BENCHMARK_MAIN can then own main. Calling it at the top of each benchmark, rather than relying on registration order, keeps filtered runs correct. BM_SnprintfSameNumbers touches nothing from the runtime, so it can skip the call. BM_Decompose calls it anyway, which costs nothing after the first time. The old comment about start-up giving an 80 x 25 text screen moves into ensure_runtime's comment in a reworded form.

The existing four benchmarks stay registered as they are, so the separate absolute timings remain available. BM_RatioToSnprintf is registered after them. I should check that nothing else, such as a build script or documentation, depends on the "/ snprintf:" lines the old reporter printed. Those lines go away.

To verify, I'd run with a filter selecting only BM_RatioToSnprintf and confirm the runtime still initialises and the counters appear. I'd also run with JSON output and check that template_ns, snprintf_ns and ratio are present. The ratio should equal template_ns divided by snprintf_ns. temp_count should end back at the mark after the run.